Pressing F1 or choosing Help hands the help pages to the user's web browser. When the pages are missing, nothing happens at all. The program should show its help in a window of its own. It should look both next to the program and in the installed location. When the pages cannot be found, it should say where it looked. Separately, the module selection made with OK should be loaded again at the next start.

Right now `ControlWindow::showHelp` calls `OpenHelp`. That builds a URL from one folder, "help" next to the executable, and passes it to `OpenUrl`, so the pages open in an external browser. If the file is absent, `OpenHelp` does nothing, and the user gets no sign of why. I'll have `showHelp` go through a list of candidate folders. The list is the "help" folder in the application directory plus the "help" folder under the install path stored in the registry. If no page is found, it tells the user which folders it searched. Otherwise it creates a help window on first use and shows the page in it. The control window owns that window through a `unique_ptr` member, which gets a forward declaration and an accessor so tests can reach it. Keeping one instance means a second F1 reuses the window instead of stacking new ones. The menu test should check that the help window's browser source is a local file ending in /help/index.html, and that nothing was sent to the URL opener.

The same pass adds module memory. `create()` loads the remembered selection before the popup menu is built, then rebuilds the module submenus when there was one. `selectModules` stores `loadedModules_` only when the dialog was accepted, so Cancel leaves the stored choice alone. I'll declare `loadRememberedModules` as a private method returning whether a selection existed.